Task logs need a sensible default location. When a task enables logging but names no log folder, its log should go to a folder in the user's documents folder. That folder, and any missing parents, should be created on demand. If the desktop names no documents folder, logs should still land somewhere usable.

In the paths file, makeFolders (a mkdir -p returning 0 or errno) sits in the anonymous namespace and takes a mode_t. The new task-log code must create a default log folder under the user's documents folder, which may not exist yet. That means makeFolders has to move out of the anonymous namespace and into the header. I declare it with an unsigned mode so the header doesn't drag in sys/stat.h, and cast to mode_t at the mkdir call.

For the documents folder I use QStandardPaths::DocumentsLocation rather than hand-parsing XDG user-dirs. Qt already handles XDG and the fallbacks. The header promises the result has no trailing slash and is empty when the desktop names none. The log code then falls back to programFolder(), so I should check that writableLocation really returns empty in that case. The existing logic stays as it is: walking slash-separated prefixes, tolerating EEXIST, and the final S_ISDIR check giving ENOTDIR. Tests should cover nested creation, an existing folder, and a regular file in the path giving ENOTDIR.